The matrix-export command can only take the input binary file. The text output name cannot be chosen from the command line. Worse, when a new input is given, a previously saved output name is kept, so the export can overwrite an unrelated old text file. Users need to be able to name the output, and by default the output should follow the given input.

Today runMatrixExport loads MatrixExportSettings, takes the first argument as binaryInput, and derives textOutput from it only when textOutput is empty. Once a project has a saved output name, a later export of a different matrix reuses that stale name. The tool table also allows at most one argument, so there is no room for anything else. I'll register it as "[SOUBOR] [--out TXT]" with up to 3 arguments and parse the list myself. The first argument that doesn't start with "--" is the input. "--out" followed by a value is the output. Anything else is a usage error: a second input, a repeated --out, --out with no value, or an unknown option.

When an input is given, the output is always re-derived with derivedName(..., "txt"), and an explicit --out then overrides it. I'm using a named option rather than a second positional argument. That way the output can be set without restating the input, which stays as saved, and argument order doesn't matter. Tests should cover the following: an input alone replaces a previously saved output, --out wins over the derived name, --out works without an input, and --out with no value or a duplicate input fails with the usage message. They should also check that the settings are saved with the resolved names.